Cutting a library file short is tested only through the reader, so the verifier could walk those same bytes differently: count a partial last record, or decode the slots differently than the window does. The verifier's verdict and decoded listing should match the window's reading of any file cut at any point.

The CutFile cases build four records, truncate the bytes at a parameterised point inside the last record and write them straight to the file. ReadLibraryFile must keep slot 2 and the expected slot 3, and leave slot 4 empty. Nothing checks the verifier on those bytes. LibraryReport says its decoded table is what the window reads from the same bytes, decoded, but no test holds it to that for a partial record. I keep the cut string in a local, so the file and verifyLibrary get exactly the same bytes. Then I decode the reader's table in place and compare it with report.decoded. Comparing decoded to decoded avoids writing a second set of expected values that could drift.

The record count pins down the edge case. When keep is 11 the last record is whole and there should be 4 records, otherwise 3, so a partial tail is never counted. The test calls verifyLibrary and decodeTable in lower camel case, so the header declarations, their definitions and every caller need the same renaming. That includes setOwnLibrary, the verify and dump commands, the benchmark and the fuzzer. I also rename VerifyLibraryFile and ReplaceFile to match.